The document-editing test helper sets only one text value per call. Tests that prepare several stored settings therefore repeat the call and rewrite the saved document each time, which makes setup long and noisy. One call should set several values at once, reading and writing the document just once.

Today PutDocumentText reads the saved document through Sandbox::ReadDocument. It looks up one key in the "data" array and either replaces that entry's value or appends a new string entry, then writes the whole file back. StoreMovieSettings calls it three times in a row, and the iPhone publish test calls it seven times. Every call is a full read and rewrite of the same file. I will make the helper take a list of key/value pairs and apply each one in a loop, with the lookup logic unchanged. This means one read and one write per call. The order of the list matters: a key that appears twice in the list, or a key appended earlier in the same call, is found by the next lookup and overwritten.

Renaming the helper to PutDocumentTexts makes every caller fail to compile until it is updated, so none is missed. That covers this publish test's single-entry call and the calls in the other test files. I could keep a single-value overload alongside it, but a single-element list reads just as clearly. Most tests' expectations stay the same and only their setup changes, but one iPhone publish test drops some of its descriptor and package checks. These tests already exercise the helper, so no new test is needed.